Pairs are still being passed around by row position in several places. Examples are the table helper that turns a list of rows into pair ids, the context menu that keys on a row number, and chart callbacks that return a row. Code and tests should name pairs by their stable id, so that row shifts cannot target the wrong pair. The tick-processor tests need to follow.

In these tick-processor tests, two cases deactivate the second pair by calling data.table.SetActive(data.table.IdsAt({2}), false). IdsAt converts a list of row numbers into PairIds. The wider work drops that row-list helper. Commands now work on PairId directly: EditPair takes a PairId, OpenItemMenu takes an id, and the menu context uses an emptyArea flag instead of a row. That leaves IdsAt with no real caller except tests.

The simplest replacement that keeps each test's meaning is to build the id list inline with {data.table.IdAt(2)}. That is the same single id the old call produced, so which row goes inactive is unchanged. I prefer this to keeping IdsAt just for tests. The tests should still show that an inactive row keeps its series number and that processed ticks report every row whose line was counted. Other test files that use IdsAt need the same edit, and I still need to check that no remaining caller depends on IdsAt.